There is no way to send a steady calibration tone from the command line, so setting the transmitter's deviation and the sound card's mixer is awkward. I want a `tone` command, with `--hz` and `--seconds`, that keys and plays a sine. Bad values should be refused as usage errors.

A steady sine is now rendered at a chosen frequency, length and peak. The sender can key for it just as it does for a sequence. The playing-and-releasing loop is being pulled out of the send command so a tone command can share it. What still needs settling is how that command treats bad values. The renderer does refuse them, but only once the sender is already working, and probably after the port and sound device are opened. By then the failure would come back as a refused send, not as a usage error. So the command should check `--hz` against 100 to 3500 and `--seconds` against its upper limit of 600 itself, before anything is keyed. A bad value should exit with status 2 and the message "--hz takes 100 to 3500, --seconds up to 600".

In the CLI usage-error table I pin the two edges that matter. The first is `--hz 3501`, one above the top of the range. The second is `--seconds 0`, because a zero-length tone must be refused and not accepted as the lower end. Both cases should give exit status 2 and that message text.